Every cockpit-part loader (text, DED, HSI, ADI, digits and probably others) carries its own copy of the same read loop. Each one reads lines until "#end", skips empty lines, matches keys without regard to case and reports unknown keys under its own message. Each key's value is also read and scanned by hand. The copies can drift apart. The text part should read exactly as it does today, with the key handling written once and shared with the other parts.

Today CCPText::Load runs its own loop. For each line it calls ar.ReadLine, builds a CTokenCursor, and skips the line if cur.Next finds no key. It stops on "#end". It then dispatches on cyclebits, destloc, callbackslot and numstrings, and reports anything else as "Text Bad string". Each value is fetched with cur.Next (TokenSet::Value for cyclebits and destloc) and then passed to ScanHex, ScanRect or ScanInt. The DED, HSI, ADI and digits loaders repeat the same skeleton almost word for word.

I will use a shared ReadKeys helper from a new ckeyreader header. It takes the reader, the error text and a callback that returns whether it handled the key. The loop, the blank-line skip and the "#end" stop then live in one place, and every part reports unknown keys the same way. The HSI and ADI parts can simply return the result of m_background.ReadKey. I am also adding ReadHex, ReadInt and ReadRect to fold the Next-then-Scan pairs together, and ReadInt returns a bool so that the persistant checks elsewhere still chain. For the text part these helpers need to keep the token sets exactly as they are now. cyclebits passes TokenSet::Value explicitly, ReadRect must use Value by default, and ReadInt uses the plain default. A test should pin down that blank lines are skipped and that "#end" in any case ends reading. An unknown key should still report "Text Bad string" with the key. The defaults of -1 and 2 should survive when a value is missing.